The generated test scenes (spheres, tori, triangle soup, box grid, degenerate groups) are all either very regular or fully random. None looks like a scanned organic model: a closed, lumpy surface whose triangles vary in size and shape without being random garbage. The BVH and kd-tree oracle tests therefore never see the kind of mesh real users load. I want one more deterministic, seeded scene generator that produces such a surface, with the triangle count set by a subdivision level, and I want it added to the set of scenes the oracle tests run.

The scene generators build meshes through `Mesh::add_triangle` and `finalize`, and the oracle tests iterate over a fixed table of named scenes. That table has five entries, and each entry's geometry is either highly structured (box grid, tori, spheres) or unstructured (`random_triangle_soup`). A scanned model sits between the two. It is closed and smooth at a large scale, but its triangles are uneven at a small scale, and its curvature varies, so leaf sizes and split choices in a tree differ across the surface. That mix is what I want the traversal code to face.

I'll start from an icosahedron, whose 12 vertices I normalize onto the unit sphere and whose 20 faces are wound outward. I subdivide it `subdivisions` times, splitting each face into four. The midpoint of each edge is cached in a map keyed by the ordered index pair (min, max), so the two faces that share an edge also share its new vertex. The surface stays closed and watertight, with no T-junctions. Tessellating a sphere directly by latitude and longitude would bunch thin triangles at the poles, which is not scan-like. Adding independent noise per triangle would open cracks. Each level multiplies the face count by four, giving 20·4^s triangles. The header comment should state this so callers can size scenes.

For shape I draw nine random lobes. Each has a direction, a height in [-0.25, 0.45] and a sharpness in [2, 9]. The radius at a point is 1 plus the sum of height·exp(sharpness·(cos−1)), so every lobe is a smooth bump or dent centred on its direction. Before that, I jitter each vertex along the surface in a tangent basis. I build that basis from the cross product with the y axis, or with the x axis when |p.y| is at least 0.9, so the cross product never collapses near the poles. The jitter is at most about a third of the finest edge length, scaled by 1/2^s, and I renormalize afterwards. That is enough to make sizes and shapes uneven without folding triangles over one another. All of this runs in double precision, and I convert to float only when the final vertex is placed at center + radius·r·direction.

There are edge cases. The lobe ranges are fixed, so with negative heights the radius could in principle shrink a lot where several dents overlap. With a fixed seed the result is reproducible, but I should check the chosen scene visually or with a bounds check. Determinism depends on the draw order from `SplitMix64`: all nine lobes first, then two jitter draws per vertex in index order. Index order itself comes from the deterministic midpoint creation sequence. With subdivisions of zero the jitter is about 0.36, which is coarse but harmless. Large subdivision counts grow memory by a factor of four per level, and that is the caller's choice. The file needs `<map>`, `<utility>` for the pair key, and `<cstdint>` for the seed type.

Around this function, the header needs the declaration with a comment on the triangle count. The oracle scene table needs a sixth entry, "organic", built from a blob at an off-origin centre with radius 1, four subdivisions and a fixed seed, which gives 5120 triangles. Anything that hard-codes the table size of five probably needs a look as well.

A test should pin down a few things. It should check the exact triangle count for a few subdivision levels. It should check closedness: every undirected edge, matched by vertex position, appears in exactly two triangles. It should check that equal seeds give bit-identical output and that different seeds give different output. Beyond that, the existing BVH and kd-tree oracle suites, run on the new scene, should agree with brute force, and that agreement is the real purpose of adding it.